Expanding a generation happens on a single core, so the big generations, up to 16,777,216 children, take far longer than they need to on a multi-core machine. Expansion should use all worker threads and still keep to the 20 ms frame budget. The result must not change: the same children and the same bounds as before. The model tests that count how far a frame gets when its budget is already spent must keep passing, and must give the same counts on every machine whatever its core count, so that they keep pinning down how the budget is honoured.

Right now the slicing tests lean on `parentsPerSlice`, which copies the budget rule. Parents are expanded eight at a time, and the stopwatch is read once at least `childrenPerBudgetReading` (128) children have been placed. With two parts that is 64 parents a slice. So the slice cases use small recipes (512, 729, 256 and 625 parents), and the restart and TAB tests use 256 parents, so a generation spans several frames.

The work is moving to runs of about `childrenPerRun` children, a round of runs spread over the worker threads, with the stopwatch read after each round. `parentsPerRun` rounds a run down to a multiple of eight, which gives 4096 parents for two parts and 2048 for four. A round starts at two runs per thread. At those sizes, the old recipes would finish inside the first slice, and the tests would stop saying anything about slicing. So the recipes have to grow: 32768 parents for two parts, 19683 for three, 16384 for four and 15625 for five. On one thread that gives several rounds each, with a partial last round for three and five parts.

A round's size depends on the thread count, and that varies between machines. Rather than computing the expected cursor from whatever `workerThreads()` reports, I pin the tests to one thread and take the expectation from the model's own `parentsPerRound`. That keeps the test free of a second copy of the formula. Because `parentsPerSlice` now calls `setWorkerThreads(1)`, it has to run before the screen is built and iterated. So the restart and TAB tests take `perFrame` up front instead of calling it inside an assertion. I still need to check whether the fixture puts the thread count back between tests; otherwise one thread leaks into later tests. A round also doubles while the budget has room. With `iterationBudgetMs = -1` it presumably never doubles, so the first round is what each frame gets, and `parentsPerRound` should describe exactly that first round.

The other numbers follow from the larger recipes. Growing a two-part screen to 32768 items takes 14 generations instead of 7, so the TAB test expects 14 before the key and 15 after. The next generation holds 65536 children, so `bufferCapacity(1)` is 65536. In the restart test, `itemTarget` has to go above 65536 (100000 is enough) so that the generation starts at all. After restarting with a lifted budget, the cursor ends at 32768.

The edge that matters most for correctness is the restart: placing the first generation again must drop the children of the running one and leave the first two items bit-identical. The memcmp check already covers that. With runs filled separately and their bounds merged afterwards, the merge has to reproduce child-by-child widening exactly, including NaN children and an empty buffer. That belongs to the model code and probably deserves its own tests. Here the existing byte comparison and capacity checks stay as they are.

What the tests should pin down: a frame with its budget spent advances the cursor by exactly one round on one thread; two such frames advance it by two rounds; TAB during a running generation only continues it; and a restarted generation runs to its end and shrinks the buffer back to two. The multi-thread speedup is a benchmark matter, not a unit-test one.